The main window's top strip has no button for the channel dialog, where the user sets the channel count, the encrypted view mode and its password. The enlarged video popups also lack drawn close buttons. The skin should paint both, so the dialog can be reached and the popups closed.

Right now SkinSet::render first tries the triangle and popup-control painters. If none of those apply, it builds a canvas and switches on the id to draw title buttons, text buttons and the rest. Nothing handles the new skin ids. There are the channel button's normal and pressed images (kChannelNormal, kChannelPressed), and there are the four close images for the right and left video popups. Without a case for them, they probably fall through to an empty or default canvas.

The channel button sits in the top strip beside Minimise and Close, at 45 by 25. So I send kChannelNormal and kChannelPressed to paintTitleButton with the new Glyph::Channels and no red close styling, the same as Minimise. The popup closes are drawn on the popups' black inside with a grey frame line along the top, which is a different background. So I add a separate paintVideoPopupControl from a new VideoPopupControls header. I chain it after paintPopupControl in the same way: it returns a null image for ids it doesn't own. A test should render every new id and check that each comes back non-null at its table size, with the pressed image differing from the normal one.